The grid view falls out of step with its data. Columns are sized only when the model resets, so rows a run lists later, or a value changed in place, can be cut off. When code inserts a row or picks a column, the highlighted cell does not follow. Moving past the grid's last cell does not hand the focus on to the next control. Column widths and focus should track what the user actually sees.

Today AjustarColunas is wired only to modelReset. In autofit mode it skipped every column, and otherwise it measured with resizeColumnToContents. Rows appended by a run, or a cell rewritten by dataChanged (a mark set, a situation chosen), never widen anything. I want insertions and layout changes to resize too. Calling AjustarColunas on each rowsInserted would redo the work once per row, so I add AgendarAjuste: it defers the adjustment until the queued events are done, probably with a single-shot QTimer, and uses FAjustePendente so a burst of rows costs one pass. AjustarColunas clears that flag first. For dataChanged I add Alargar, which looks only at the changed range and only widens columns whose new value no longer fits. It never narrows, so columns don't jump while the user works. FLarguraDeclarada keeps a fixed-width autofit list's own width so widening respects it.

SeguirCursor moves to public so the form view can sync the current cell after inserting a row or choosing a column by code. When the grid reports PassouDoFim, PassarFoco moves to the next control. If the window is not active at that moment, FFocoAoAtivar remembers the target to focus once it activates. AbrirLista lets a key open a cell's list. Tests should pin down that later rows widen their columns with one adjustment per burst, that an in-place change widens but never shrinks, and that stepping past the end moves the focus.